On X servers that expose several monitors through Xinerama alone, Qt reports a single large screen. The game therefore places or grows windows across the seam between heads or below a shorter monitor. Examples are the main window when the settings panel opens and the About box. Every window should stay within the monitor that holds the main window.

Today the placement logic keeps windows inside QScreen's available geometry. Under Xinerama alone, Qt sees one screen that spans both monitors. So a main window on the right head can grow down past the bottom of a shorter monitor when Gameset_Click opens the panel. The About box, designed to open 77 px left of the main window, can land on the other head. The fix needs the real head rectangles from the window system, separate from Qt's screen list, and placement should clamp to the head that contains the main window. I add this to the toolkit placement code, with an injectable source of heads so tests don't depend on the machine's X setup.

The test sets two heads: a 960×1080 left head and a shorter 960×700 right head. It moves the form to x 960 and opens the panel, then checks that the form's frame geometry lies within the right head. It then checks the same for the About box. Afterwards it unloads the About box and resets the head source, so later tests see normal screens.